The render-frame benchmark only measures up to 10000 entries. A converted scene has about 58000, so we have no timing at realistic size. It also gives one total per frame, which leaves no way to tell how much of that time Mesa spends drawing the strips inside the display lists and how much is the per-entry transform and list call. We want a real-size data point, plus a comparison that separates those two costs.

BM_RenderFrame builds an offscreen context and compiles up to 1000 display lists, each a textured strip made by CompileStrip. It then fills a SceneStore with entries laid out on a 40-column grid and times whole frames. Its arguments stop at 10000 entries. For a 58000-entry scene, that leaves only extrapolation, and a single number per frame. The closing-lists benchmark elsewhere is getting a 58000 case too, so the render side should match.

To split the cost, I'll run the same frame twice: once with the usual strips, and once with lists that are compiled but empty (glNewList followed immediately by glEndList). Every other part stays the same: context, texture, list count capped at 1000, entry placement and the item count. The gap between the two runs is then what Mesa spends on list contents. Profiling could give a similar split, but a benchmark pair is repeatable and lives beside the existing one. The body moves into a helper, RenderFrames, that takes an emptyLists flag. BM_RenderFrame keeps its name and its old arguments and gains a 58000 argument. The new empty-lists benchmark only needs the 58000 argument, because that is where the comparison matters.

Both benchmarks keep UseRealTime and millisecond units, so the two figures sit side by side. With emptyLists the texture is still created as before, but the empty lists never use it. Empty lists still get called, which keeps the per-entry call overhead in the measurement. What the pair has to pin down is that the two runs differ only in what the lists contain.